The check for repeated material descriptions misses consecutive materials whose descriptions differ only in letter case, so "steel" followed by "Steel" goes unflagged. The check should treat such descriptions as repeats, because they read back as the same thing.

Today FindMaterialDescriptionRepeated compares each material's description with the one just before it, starting at index 2 and going up to materials.count. It uses only the first comma field from CommaFields, which already drops leading blanks. The comparison is exact, so two descriptions that match except for case never compare equal. The comment says the comparison mirrors how a line's first field reads back, and reading back probably ignores case, so the check should too.

I'll make the local read lambda upper-case the field after taking it, casting each character to unsigned char before std::toupper so that high-bit characters are handled. Folding both sides in the same lambda keeps the comparison symmetric and avoids adding a separate case-insensitive compare. The file may need <cctype> included, which I still need to confirm. A test should check that "abc" followed by "ABC" returns the second index, and that "abc" followed by "abd" still returns 0.